Subtracting a half-space with `subPlane` can leave a mesh that will not load again. This happens when the loop being capped runs past an edge that already lies in the cutting plane, such as the bottom edge of a V groove. The flat cap may then put a diagonal on that existing edge, so four faces share it. It may also lay a cap face exactly on an existing face. The cap should avoid both: find another triangulation when one exists, and leave the loop open when none does. Every result must reload cleanly.

When a loop the clip opens is simple and lies in the plane, `subPlane` triangulates it in the plane and joins the result to the mesh. After triangulating, the only repair is `turnCapSlivers`. It finds cap triangles too small to carry a normal once in place and flips their inner edge towards the vertex across it, provided both new triangles keep the cap's winding. Nothing checks the triangulation against the mesh it is being joined to.

A groove whose bottom edge lies in z = 0 shows the problem. Keeping the half above the plane leaves two ridges joined along that edge. The cap outline passes through both ends of the edge: the corners, the crossings of the side diagonals, and the groove ends. A triangulation is free to choose the segment between those two ends as a diagonal. That edge then has its two mesh faces plus two cap faces. The invariant checker does not count faces per edge today, so it accepts the result, and a load, which rebuilds links from the corners alone, refuses it.

A second case is a cap face that coincides with an existing face wound the same way, as in the crossed hexagon. The two faces do not cancel out, and any other cap for that outline runs along a mesh edge.

I will split the flip logic out of `turnCapSlivers` into `turnCapEdge`, which takes a `refused(a, c)` predicate for the new edge, and pull the winding sum out into `capWinding`. The sliver pass then passes a predicate that refuses nothing, and a new pass uses the same routine to flip cap edges off mesh edges. Flipping only works when the two cap triangles on the offending edge form a convex quadrilateral. In a deep box, whose side diagonals cross the plane away from the middle, they do not. For that case I will fall back to clipping ears around the mesh's edges. When nothing works, the loop stays open and the mesh is unchanged, which the existing contract already allows. I considered refusing every cap that touches a mesh edge, but that would leave a common groove cut open.

The invariant checker also has to catch this. I will add an edge-use check that buckets edges by their lower vertex, sorts each bucket, and reports any edge shared by more than two active faces, listing the faces. Its own test builds two tetrahedra on one edge with links that are locally consistent, and expects the message "edge 0-1 is run by 4 faces: 0 1 4 5" and a failed `buildConnectivity`. The header comment for the capping routine should mention the new behaviour.

The tests should cover these grooves:
- Grooves at x = 0, -0.3, 0.3 and 0.6, with both ends flat, the front end drawn in to y = -0.8, or both ends drawn in. Each must be capped with no open edges, at least 28 faces, passing invariants and reloading cleanly.
- Narrow waists at y = ±0.1 in both the shallow and the deep box. These give exactly 28 faces, exercising both the flip and the ear clipping.

Alongside the existing tests of loops that stay open go two unsolvable cases:
- The deep box with the groove at 0.6 must keep 22 faces and 8 open edges.
- The crossed hexagon must keep 16 faces and 6 open edges.

Both must still pass the invariant check and reload cleanly.